The test helper that runs the decoder CLI is longer than it needs to be, and it can only deliver a signal once standard output reaches a fixed byte count. Tests that need to interrupt the tool at a specific moment, such as when certain text has appeared on either stream, cannot express that. Several tests also need to count how often a piece of text occurs in a report and each repeats that loop itself. I want a shorter helper where the moment of signalling is a condition on the run so far, plus a shared way to count occurrences.

Today `run_tool` forks and hands the child to a separate `exec_tool` in an anonymous namespace. That function restores SIGPIPE, wires the pipes to descriptors 0–2 (closing stdout or opening a file when `stdout_path` asks), applies an RLIMIT_AS cap, drops to uid/gid 65534 when asked, and execs `TARN_DECODE`. There is also a second overload that takes a plain input string and wraps it in a `ToolRun`. The parent polls stdout and stderr, feeds stdin without blocking, and enforces a deadline. It closes stdout early after `close_after` bytes and sends `how.signal` once `result.out` reaches `signal_after` bytes.

That threshold is the real limitation. A byte count on stdout cannot say "after the first error appears on stderr" or "once a given line has been printed". I mean to replace `signal_after` with `signal_when`, a predicate that receives the `ToolResult` collected so far. I considered adding more threshold fields, say one for stderr and one for a marker string. Each new kind of moment would need yet another field, while a callable covers them all and keeps `ToolRun` small. I also set `signalled` from whether `kill` returned 0, so a failed `kill` is tried again on the next round instead of being silently recorded as done.

The rest is tightening. The child code is short enough to sit inline in the `pid == 0` branch, which lets `exec_tool` and `kNobody` go. I pass `TARN_DECODE` straight to `execv` instead of copying it into a string first. The input-string overload goes too, so the header probably needs a default `ToolRun` argument, or callers need updating; that needs a look, along with every test that sets `signal_after`.

`read_file` loses its size-based fast path and just streams `rdbuf()` into an `ostringstream`. The fast path was justified by reports of tens of MB, but streaming those is still fine for tests. A file that cannot be opened should still come back as an empty string, which I need to keep true. `write_file` becomes a single statement.

I am adding `count(std::string_view, std::string_view)` to the namespace. It advances by one after each hit, so overlapping matches are counted, the same as the `count` in the Qt test harness. I should check whether both being visible in one test causes an ambiguous call.

Two edge cases need care. The early-close check no longer tests `fds[0] >= 0` first, so `shut(0)` will be called on every later round once the limit is reached. I need to confirm that `shut` ignores a descriptor that is already -1; I believe it does, since it marks closed ones that way. The predicate also runs on every poll round until the signal is delivered, so it must be cheap and free of side effects.

Tests should pin down a few behaviours:
- A signal whose condition depends on stderr content arrives and is reflected in the exit status.
- `count` handles overlapping and absent matches.
- `read_file` returns an empty string for a missing path.
- The existing option and exit-code table still passes through the single `run_tool` entry point.